Tests across the suite each write their own hand-rolled polling loop, with an iteration count, a sleep and a flag, to wait for a condition. The loops vary and are easy to get wrong. The copy-refusal test should wait the same bounded, readable way as the other tests.

The test starts a child that runs the target file. The child may not be running it yet, so the test retries QN_CopyFileA up to 200 times, sleeping 10 ms between tries. It stops once the copy fails with ERROR_SHARING_VIOLATION and then asserts that flag. That is the same loop other tests write by hand with their own counts. I am moving them all onto the shared qn::test::WaitUntil helper, which takes a predicate, a timeout in milliseconds and a poll interval.

Here 200 tries at 10 ms is about 2000 ms, so I pass 2000 and 10 to keep the bound and pace the same. The predicate checks QN_GetLastError right after the failed copy, as the loop did, so a failure for any other reason still keeps waiting. EXPECT_TRUE on the result keeps the test going on a miss, so the child still gets terminated and its handle closed. What the test pins down is unchanged: the copy over a running program is refused with a sharing violation within that bound.